Writing a Deflate-compressed TIFF is slow on large images. Every tile goes through libtiff's own codec on a single thread, so export time grows with image size while the other cores sit idle. Deflate output should be much faster and should use the whole machine. The file must still be a standard tiled Deflate TIFF with the horizontal-differencing predictor that any reader decodes exactly as before. LZW output, tile order, progress reporting and error handling should behave as they do now. If memory runs out, it should be reported the same way as other allocation failures.

Right now WriteTiles builds one band of tiles at a time with FillBand, then passes each tile to TIFFWriteEncodedTile. libtiff does the predictor-2 differencing and the zlib coding inside that call, one tile after another on one thread. For Deflate that coding takes most of the write time, and tiles are independent, so nothing stops the work from being spread across cores except libtiff's single-threaded codec.

My plan is to do the Deflate coding myself for each row of tiles and then give libtiff the finished bytes through TIFFWriteRawTile. I will use libdeflate for this. Its zlib output is standard zlib, it is much faster than zlib at a similar ratio, and each thread can own its own compressor. I could instead try to make libtiff's codec run in parallel, but its state is tied to the one TIFF handle, so that does not work. Coding a whole image up front is also wrong, because it would keep every compressed tile in memory at once. A single band is enough to keep all cores busy, and the memory stays limited to one row of tiles. I will set level 6, which the comment describes as close to zlib's default ratio at about a third of its time.

The coded tile has to match what libtiff would write for the tags SetTags sets. So I have to reproduce predictor 2 exactly. For each row of the tile, the first pixel's three bytes are copied unchanged, and every later byte is reduced by the byte three positions earlier, with wraparound in uint8_t. Differencing restarts at each tile row, and the result is one zlib stream per tile. I am assuming 8-bit RGB with 3 samples, since kTileBytes and the row width kTiffTileSize * 3 both rely on it. I should check that SetTags still sets the predictor and Deflate compression tags, because the raw path depends on them.

Sizing needs care. Each output buffer is sized to the larger of WorstTileBytes(Deflate) and libdeflate_zlib_compress_bound. That keeps the existing worst-case estimate valid, and I will extend its comment to say libdeflate's bound confirms it. libdeflate_zlib_compress returns 0 when the output does not fit, which should never happen with that bound, but I still treat an empty tile as a failure. If a thread cannot allocate its compressor, that is also a failure. Either case sets an atomic flag. code() then returns false, and WriteTiles throws std::bad_alloc, which I expect the existing handling upstream to turn into an out-of-memory status. I should check that it does. Worker threads come from ParallelRanges and ThreadsFor in base/thread_runner.h. Each range allocates its own compressor and its own differencing scratch buffer, and each writes only to its own entries in coded_, so no locking is needed.

WriteTiles now needs to know the compression, so EncodeTiffFile passes options.compression through. Only Deflate creates a TileDeflater. LZW keeps using TIFFWriteEncodedTile unchanged. The tile index, the bottom-first row ordering and the EncoderFailure handling when a write returns a negative value stay as they are. The build must link libdeflate, and that still has to be added to the build files.

Tests should round-trip Deflate output through libtiff's reader and require pixels identical to the source. They should cover widths and heights that are not multiples of the tile size, so partial edge tiles are included, and both row orders. It is also worth checking that the predictor and compression tags read back correctly. A gradient image is a good input, because a differencing mistake would show up there as wrong pixels rather than only a change in file size.